The kept merge state file carries its own private binary coding for entity histories and clocks: the name table, big-endian writer and reader, value tags and history flags all sit in an anonymous namespace inside the kept-state source. Nothing else in the sync code can produce or read those bytes without copying the code. We want that coding available as a reusable part of the sync layer, so other code can encode and decode merge state the same way. The kept file must go on reading and writing exactly the bytes it does today.

Today the kept-state source defines everything it needs to turn a merge state into bytes. A `Names` class maps entity, property and device names to numbers. It caches lookups by the text pointer and length, because the names in one merged state share storage, and it forgets that cache through `endWriting`. A `Writer` appends big-endian integers, doubles as raw bits and UTF-8 strings with a length prefix, using 0xffffffff for a null text. `historyBytes` and `clocksBytes` build on the writer. A `Reader` checks every read against the bytes left and the names known. Its `history` and the free `readClocks` both require the reader to be exactly at the end afterwards. All of this lives in the anonymous namespace, visible only in this file.

The reason for the change is reach, not a bug. The coding is a general description of a merge state, but because it is file-local, any other producer or consumer would have to duplicate it. Two copies would drift and break compatibility silently. I want it in its own unit, `sync/MergeStateCoding`, exposing `Names`, `history`, `clocks`, `readHistory` and `readClocks`. The kept file then includes that header and calls it.

I'm exposing free functions rather than the `Writer` and `Reader` classes because callers only need whole histories and whole clocks. Keeping the stream classes internal stops other code from inventing partial formats of its own. `Names` has to be public, since the kept file stores it, fills it from the names table through `add`, and reads `list()` and `of()`. The two read functions take a `std::string_view`, which matches `select_->blob(...)` directly. The clocks value, though, is loaded as a `QByteArray`, so `load` passes it through the existing `viewOf` helper. `viewOf` therefore stays in this file, along with `pathIn` and `notKept`.

The bytes must not change. Tag values, flag bits, field order, endianness, the null-text marker and the at-end checks all need to move as they are. The kept file has no version bump, so a rename or reorder would make existing files unreadable, or worse, misread them. The `byText_` cache stays correct only while the written state lives. I'll keep the `endWriting` contract and the comment warning about it, and check that the kept file's write path still calls it wherever it did before.

The kept file's own code changes only where it names these pieces. `KeptFile` takes and holds a `MergeStateCoding::Names`, and `namesIn` builds and returns one. The reads in `read` and `readAll` become single calls, and on failure the code still resets or flags as before. `write` and `save` call the new encoders. The includes the moved code needed, QHash, QtEndian and cstring, leave this file, and the new header takes them over. The build lists also need the new source added, which I still have to do.

Tests should pin the format rather than the plumbing. A history round-trips with created only, deleted only, both, or neither, and with null, boolean, number, text and null-text values. Clocks round-trip with and without a latest stamp. Reading fails on truncated bytes, on trailing bytes, on an unknown value tag and on a name number past the table. I'd also keep a fixed byte fixture for a small state, so that any drift in the coding fails loudly. The existing kept-state load/save tests should still pass unchanged.